Operations in an image pipeline can't be copied as their real type, so a configured watermark step can't be duplicated or edited as a separate copy. Watermark kinds also have no display names the interface could show. Both are needed so watermark steps can be copied, edited and listed like the other operations.

Today WatermarkOp exposes apply, isReady, type and load, but nothing that produces a copy of itself through the Operation base. Code holding a generic Operation therefore can't duplicate a watermark step without knowing its concrete type. OptimizeOp and ResizeOp are getting the same treatment, so I add a clone override returning std::make_unique<WatermarkOp>(*this). This relies on the implicit copy constructor, so I still need to check that every WatermarkOp member copies sensibly. Any cached render or stream should not end up shared or half-copied between the two objects.

For display, I declare WatermarkKindLabel, which takes an int kind, next to a kWatermarkKindCount of 4. This follows the ResizeModeLabel pattern: a fixed table of "Text", "Image", "Script", "Datestamp" indexed by kind, returning null outside 0 to count minus one. The table order has to match the enum values, since Script is 2 and Datestamp is 3. Tests should check each label, null for -1 and 4, and that a clone keeps type() and the loaded settings but is an independent object.